The pressure setting has a title, but nothing shared turns the operator's typed text into hPa or formats a value back for display. The Qt and Win32 windows would each have to write their own. They should read "990", "990.5" or "990,5" the same way and refuse anything outside weather range. They should also show the value with one decimal.

Today the panel code holds the rows, the fault switches and kPressureSettingTitle, which says the setting is in hPa with one decimal. The comment at the top of the header says neither window keeps its own copy of what a fault means, and parsing the pressure text belongs in the shared code for the same reason. So I am putting a parser and a formatter here. The parser copies the text, swaps ',' for '.' so the Russian decimal comma works, and reads it with std::from_chars. I picked from_chars over strtod or streams because it ignores the locale. It also reports how far it read, so I can refuse trailing text such as "990 гПа" by checking that it stopped at the end. Empty text is refused as well.

For the range check I accept only hpa within sim::kLowestHpa to sim::kHighestHpa, both ends included, and I write the comparison so that NaN fails it. The header needs <optional> and <string_view>. The formatter uses snprintf with "%.1f". The test should pin down the exact bounds 700 and 1100 and that 699.9 and 1100.1 are refused. It should also cover both decimal signs, "nan", empty text, the unit suffix, and that 1013.25 shows as "1013.2".